The allowed ranges for settings such as node counts, pen width, zoom steps and zoom delay are kept as separate private constants in the animation dialog and in the code that reads stored settings. They can drift apart, so the dialog could allow values the reader rejects. All of them should come from one shared source.

Today TanimationDlg::ShowNodeRanges bounds tbMinNodes from a file-local kFewestNodes up to values_.MaxNodes, and bounds tbMaxNodes from values_.MinNodes up to a file-local kMostNodes. The code that reads stored entries has its own pen width limits and checks zoom steps and delay against a bare 1. Nothing ties these together. I plan to gather the limits in one shared SettingLimits namespace and have both places use it. I am not moving the numbers into one of the two files, because neither place should own limits the other relies on.

In this dialog I delete the anonymous-namespace node constants and qualify their uses. The slider behaviour must stay as it is: each slider is still bounded by the other's stored value. Other dialogs that show these settings probably copy the same numbers and need a check too. A test should pin the end values of the node ranges and confirm that the reader accepts exactly what the dialog lets through.